Several recordcase test files each carry their own copy of the same scaffolding. Each one builds a temporary library database: it creates the file in a temp dir, opens a connection and closes it on teardown. Some also define a file track that writes to the library tracks table. The copies drift and are tedious to keep in sync. The tests should share one definition of this library fixture and track so each test keeps only what is particular to it.

Today this test defines its own Library struct. It holds a TempDir, builds a "lib.ovl" path and calls CreateDatabase with an EXPECT on 0. It then opens a connection with OpenConnection and closes it with sqlite3_close in the destructor. Its LibTrack derives from OVTrackImpl and overrides PutTo and UpdateTo to route to the "libtracks" table. Other test files repeat the same Library body almost word for word, and one repeats the LibTrack overrides as well. So I'm moving both into a shared recordcase testing header and having each file derive from the shared pieces: tarn_testing::LibraryDatabase and tarn_testing::LibraryTrack. This is better than copying a fix into each file again.

Here Library keeps its helper members, such as Row(key), which still use db. The base must therefore expose db as an accessible member with the same lifetime. LibTrack keeps its test-only setters like SetMeasured, which write protected fields such as m_lSampleRate. It inherits the base's constructors so existing construction still compiles. Those fields must stay reachable through the shared track class. The include of the temp_dir header goes; I should check whether anything here still uses TempDir directly. The new header probably needs to pull it in, since another test still declares a TempDir after switching. The tests themselves shouldn't change behaviour: rows written through LibTrack should still land in libtracks, and every test should still open a fresh, empty database.